GetHeightAt misbehaves on meshes whose cell pitch is NaN, or so tiny that a point's cell index no longer fits in a 32-bit integer. The cast to an index is then undefined behaviour. Such a mesh has no usable cell for the point, so the query should simply return kNoValue.

Today GetHeightAt checks the point against the mesh bounds with a tolerance. It then computes u and v by dividing by dx and dy, which are replaced by 0 only when they equal zero. It truncates u and v and casts them to std::int32_t. If dx or dy is NaN, u or v is NaN. If the pitch is something like 1e-20 or a denormal 1e-320, a point that passes the bounds check gives a u far beyond the int32 range. In either case the conversion is undefined, and i and j hold garbage that then drives cell indexing.

I add a guard just before the cast: both |u| and |v| must be below 2147483647.0, and otherwise the function returns kNoValue. I write the test in negated form, !(a < L && b < L), so NaN fails it too. A plain greater-than check would let NaN through. Checking u and v directly covers every bad pitch with one test and needs no separate isnan checks on dx or dy. The test should build 3×3 meshes with NaN in either or both axes and with pitches of 1e-320 and 1e-20. It should set the values, query a point near the origin, and expect kNoValue each time.